The importer is built with Qt linked straight in, so on a machine where the Qt libraries are missing or broken it cannot start at all, even for plain terminal use. The Qt window should be optional at run time. When it can't be loaded, the importer should print a short note on stderr saying why and carry on in the terminal, rather than failing.

Right now ChooseFrontEnd calls UseQtWindow with CanShowQtWindow() as its third argument. If that says yes, it calls StartQt and points g_frontEnd at g_qtFrontEnd. All four of these come from qt_ui.h, so the executable is tied to Qt at link time. I want the Qt code moved into a separately loaded module behind a small loader header, window_loader.h. The caller then only asks StartWindowFrontEnd for a front end. The call returns a status, and when the status is WINDOW_MISSING it also fills a reason buffer of REASON_SIZE. The display check probably moves inside the module, because CanShowQtWindow can no longer be called from here. That is why I pass 1 to UseQtWindow: only the file and scripted-input tests decide whether we try at all.

The terminal front end stays the default whatever happens. I only replace it when the loader hands back a non-null window. For a missing module I print "no window (reason); the terminal is used" and keep going. Any other status that leaves window null falls back the same way, just without a message. The loader, its header, the module build and the reason-size constant all still need writing. The tests should check three things: with no module present, the terminal is chosen and exactly one stderr line appears; with the module present, the window front end is picked; and scripted input never attempts a load.